The auth service sources don't match the project's formatting style. Several files put if/else bodies and switch-case bodies on the same line as their condition or label. Some lines also run past the column limit, and brace-initialised JSON objects pack several entries onto one line. This makes diffs noisy and lets the formatting check flag these files whenever someone touches them. Please reformat the request dispatcher, the captcha check, the password-rule check and their neighbours in the user and logout handlers. The code should read consistently and pass the formatter unchanged. Behaviour must stay exactly the same.

Today `AuthService::handle` routes requests with a long else-if chain where each branch is written on one line, such as `if (known("signup", "POST")) out = signup(call);`. Partway down the chain, the branches switch to braced blocks for the JWKS, settings and health routes. The health response packs `version` and `name` into one initializer line and puts `description` on the next. In `require_captcha`, the `kPassed` case returns on the same line as its label. The `kRejected` call to `fail` carries a message built by concatenation that overruns the line limit. `check_password_rules` opens with a one-line length guard of the same kind. The `put_user` and `logout` handlers in the sibling file use the same one-line if/else pattern when editing `user_meta` and parsing the `scope` query parameter.

None of this is a bug. It is style drift: these lines were written with short statements on the same line as their condition, and the formatter rejects that. The formatter wants every controlled statement on its own line and every case body below its label. When an initializer list doesn't fit, it wants one entry per line. When a call is too long, it wants the arguments wrapped and aligned under the opening parenthesis.

I'll run the formatter over these files instead of hand-editing line by line. That gives output that matches the rest of the project exactly, and it stops the next formatter run from producing a second diff. I'll keep the dispatcher's structure as it is. I won't add braces to the unbraced branches or convert the chain to a lookup table, although the uniform `known(path, method)` pattern hints at one. Either would mix a behavioural refactor into what should be a whitespace-only change, and it would make review harder.

I need to be careful that nothing semantic moves. Splitting an if from its body and the following `else` doesn't change which `else` binds where, because every branch remains a single statement. In the captcha switch, `kRejected` has no `break` before `kUnavailable`. That is probably fine only because `fail` never returns, and the reformat neither adds nor removes a fall-through. The concatenated rejection message and the truncated `scope_text.substr(0, 40)` in the logout error keep their exact text, so clients see the same error bodies. The logout `fail` line still sits near the limit and stays on one line after formatting.

Since behaviour is unchanged, I don't need new unit tests. The existing tests for signup, token, verify, user, logout, the captcha outcomes and the password limit should still pass untouched. What should pin this down is the formatter in check mode over these files reporting no changes. I'll also skim the other auth sources for the same one-line pattern so the whole service ends up consistent.